After a reconnect, the legacy link can hand a query an answer that the previous connection still owes. This happens when a query had asked again, the link was disconnected, and the old late answer arrives after the same query of the new connection has asked. The query then reports stale data, such as the old serial number. Each connection should take only its own answers, so values read after a reconnect are the tracker's current ones.

The existing test ReconnectStartsWithEmptySlots covers slots being cleared at reconnect. It does not cover answers that are still in transit when the connection ends. A late answer to a retried query has no mark of which connection asked for it. If it lands after the new connection has asked the same query (packet class 0x99, method 5 here), the link probably matches it by class and method alone and accepts it. Clearing state at Connect is not enough, because the stale reply arrives afterwards. Answers from an ended connection have to be told apart and dropped, for example by tying each reply to the connection or request that it answers. The exact mechanism still needs a look in the link code.

The test has to force the ordering. The sim has serial 123 and Late replies of 1500ms. I start TckGetSerialNumber on a thread and wait until the sim has seen the second send of 0x99/5, which means a retry is outstanding. Then I disconnect and join the thread. Next I change the sim's serial to 124 and set Late replies to 800ms, so the old 1500ms answers are still due while the new query waits. After reconnecting, TckGetSerialNumber must succeed with value 124. A result of 123 shows the old connection's answer was taken. The tests on connect queries with slow or duplicate answers cover the same concern from the device side.